The pc command tests, like many other unit tests, enter a private network namespace in every SetUp, even though they never touch the network. This adds cost and a privileged dependency to each case. The tests should run without a private network unless they truly need one.

Today PcTest::SetUp calls ENTER_PRIVATE_NETWORK() and then clears PcList(). The only reason for the private network is probably that registry operations may log, and those logs once went out over UDP. Logging in tests now seems to be captured in-process instead: the socket I/O tests read lines back from Logs() and no longer open a receiver. Given that, a namespace per case buys nothing here. So SetUp shrinks to PcList().RemoveAll(), TearDown stays as it is, and the "netns.h" include goes away.

The same cleanup applies across the pv, pvroute, pv csv, quarantine, list and message-thread fixtures. Tests that do depend on the network need different handling. The client exchange tests should use the port the recording server really bound instead of a fixed 8000. The one socket check that relies on the loopback being the only interface should enter the private network in that single test.

The existing pc cases should pass unchanged. That shows nothing in them depended on isolation, only on the list being emptied before and after each case.